Event scripts for the headless runner can press keys, move and click the mouse, turn the wheel, send menu items and commands, resize, close, save frames, run timers and cancel. They have no way to say that the pointer has left the window. That makes hover states and anything else that clears when the mouse goes away untestable without a real window. A script should be able to write "mouse leave" on its own line, with nothing after it. The program should then get the same notice it gets when the pointer really leaves. Malformed forms of that line should be rejected like any other bad event.

Today the script parser knows a fixed set of event kinds: key, mouse move/down/up, wheel, menu, command, resize, close, frame, timers and cancel. The headless host's Deliver walks those kinds. A mouse move becomes client_->OnMouseMove with the current button and modifier flags. Nothing reaches the client's OnMouseLeave, so any code that resets on leave is never exercised in headless runs.

I want a new event that carries no data, parsed from the words "mouse leave" with no arguments. In Deliver it should go straight to client_->OnMouseLeave(). It needs no position or flags, because leaving has neither. I will put it under the existing "mouse" keyword rather than a new top-level word. That keeps scripts reading naturally next to "mouse move", and it reuses the line shape scripts already use. The parser has to tell "leave" apart from the button names. Any extra token, as in "mouse leave 1 2", must be an error carrying the usual "file:line: " prefix, and it must produce no events. That matches how "close now", "timers 1" and "cancel it" are refused.

The parsing tests should pin both sides. In ReadsEveryEventKind I will append "mouse leave" after "cancel". The count then goes from 14 to 15, and index 14 must hold the new event kind, while the earlier events keep their positions. In RejectsMalformedEvents I will add "mouse leave 1 2" to the list of lines that must fail. The host's Deliver also needs its branch, and a new branch is easy to forget. A headless run that actually drives a leave would probably be worth adding elsewhere.